Language names that reach the text lookup are only checked for slashes and "..". A name holding a NUL or another control byte still becomes a path. At the NUL the path is cut short, so a file such as "Deutsch" with no extension can be read. The cache also keeps one entry for every distinct name string, so many odd names or symlinked aliases of one file keep adding entries. Names like these should fall back to the default texts, as no name does. Each file read should occupy exactly one cache entry.

Today `load` calls `::stat` on the path, builds a `FileStamp` from it and looks the path string up in the cache. If the stamp differs it calls `parse(path)`, which opens the path a second time through `std::ifstream`. `usableLanguageName` refuses only empty names, names with a slash and names containing "..". Every string that passes becomes a key of its own in `cache()`.

This causes three problems. First, the path is a `std::string` that can carry an embedded NUL, while `stat` and the stream see only what comes before it. So "Deutsch\0" plus ".lng" reaches the file "Deutsch" in the language folder. Second, the cache is keyed by the whole string, NUL and all, so a run of names such as "Deutsch\0" followed by a counter adds a new entry each time, even when they all name the same file. A symlink alias of the German file is also parsed and stored a second time. Third, the stat and the read are two separate lookups of the name. If the file is replaced in between, the stamp belongs to one file and the texts to another. If a pipe or device takes the name, the stream could block on it.

For the names, I move the check onto `platform::safeFileNamePart`. I expect it to refuse NUL and control bytes as well as the folder-leaving forms. The old test with "../Evil", "sub/Evil", "a..b", "..", "/" and "./English" must keep passing, so I still need to confirm that this helper covers those cases. Refusing the name up front is better than stripping the bad bytes, because a stripped name would quietly select a different file than the one asked for.

For the cache, I key entries by what was actually opened rather than by the path string. `load` opens the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO under the name cannot hold up the open. It then calls `fstat` on that descriptor and continues only if `S_ISREG` is true. The cache key becomes a `FileId` of device and inode, hashed with `FileIdHash`. The stamp check stays as it was. On a miss, `parse` takes the bytes read from the same descriptor through a small `readAll` loop, which retries on EINTR and stops at end of file or an error. This means the stamp and the texts always come from one file, and an alias shares the entry of its target. The lock is still held while a file is parsed, as before, and the descriptor is closed on every path out of `load`.

Some edge cases follow from this. A file edited in place keeps its inode, and a changed size or mtime replaces its entry, so `ChangedFileIsReadAgain` should still hold. A directory or device under the name yields null, as the stat check did before. `parse` now takes the content by value and still removes the UTF-8 BOM itself.

The tests need a way to count cache entries, so I expose `CachedLanguageFiles` in a small `tolvex/LangCache.h`, taking the mutex. One test should pin down refused names: NUL-cut forms, a tab, a newline and 0x7F must all return the English fallback, even though matching files such as "Deutsch" and "Settings" exist. A second test should create a symlink Alias.lng to Deutsch.lng, load English and Deutsch, and record the count. It should then check that Alias still yields "Punkte" and that 2000 NUL-suffixed names leave the count unchanged.